The speech engine carries its own helper for turning synthesized samples into a length in milliseconds, although it only forwards to the shared playing-length measure that the sound output already provides. Two names for one measure make it unclear which one is authoritative, and the speech tests end up depending on an engine detail rather than on the measure everything else uses. The speech engine should stop offering this helper, its tests should compare against the shared measure directly, and the rounding of that measure should be pinned down by tests where it is defined.

Right now `FliteSpeechEngine::milliseconds` does nothing but return `int(assets::playingMilliseconds(samples))`. The engine calls it once, in `play`, to work out the length it reports. The speech tests call it in several places: to check that a synthesized text falls between a shortest and a longest duration, to compare the length the engine tells against the real one, to show that a long text runs more than a second past "CAT.", to time the text that gets said after a prepared one, and to size a `QTest::qWait`. The wrapper adds nothing but a cast and a second name, so a reader has to look inside it to learn that the two agree.

I plan to remove the wrapper from the engine and, in `play`, cast the shared value to int on the spot. In the speech tests, every call becomes `assets::playingMilliseconds`. Its result is a qint64, and the tests still store it in `const int` locals or add 300 to it for `qWait`. Speech lengths are a few seconds at most, so the narrowing does no harm. I keep the int locals so the comparisons against `QFETCH(int, …)` bounds and the arithmetic in the assertions read the same as before. I could keep the wrapper as a convenience, but then the engine would still expose a public measuring function that only `play` and the tests use, and I would rather have one source of truth.

Because the tests now depend on the shared function directly, its behaviour needs pinning where it lives, in the effects output tests. A part of a millisecond should count as a whole one, so that anything waiting for a sound to end never stops early. The rows cover one frame, 44 frames, 45 frames, exactly `EffectsOutput::kRate` frames and one frame more. They expect 1, 1, 2, 1000 and 1001 ms. A null pointer must give 0. The speech test that checks `!samples || samples->empty()` when the longest allowed length is 0 depends on that null and empty case measuring 0.

Nearby work is also moving away from sounds that carry explicit lengths. The game-ending test now builds its jingle `Sound` without a duration and only distinguishes sound on from sound off. That fits the idea that durations come from the samples through one function. Any other callers of the removed helper still need to be checked, which a full build will reveal.